The Remixery plug-in tests are looser than they look. The message checks only look at the last message of each event, so a missing message reads the same as an empty one, duplicates go unnoticed, and the signed-in user-token payload is never checked at all. The shutdown test sleeps for a fixed time and only asks whether the HTTP handler was removed, not who removed it or whether callbacks were running. I want these tests to pin every message sent, the full signed-in token fields, and that the plug-in unregisters itself during a flood. They should hold on slow machines.

Today the helper `lastData` walks the received messages backwards and returns the data of the last one with the given event. If no message of that event arrived, it returns an empty object. That makes the `updateUserToken` check meaningless: the test expects `QJsonObject()` for a signed-out user, which is exactly what comes back when nothing was sent. For every other event, an extra or repeated message passes unnoticed as long as the last one matches.

I replace it with a helper that gathers the data of every message of one event, in the order received. Each event can then be compared as a whole list. I turn the scan forward and return a plain list rather than adding a count beside the old helper. One list comparison catches a missing message, a duplicate and wrong content all at once. `updateUserConfig`, `switchToRMGame` and `setupMod` must each arrive exactly once with the known payload. For `updateLanguage` I only pin the first message to the French/English pair. How many language messages the later steps trigger is probably not what this test is about, and I would rather not freeze it by accident.

The signed-in path needs real coverage. After the signed-out account info, I emit a second one with `signedIn`, an email, a user id and a token. Before that I store the X, access and refresh tokens in the app config through `Hubcore`. The expectation then becomes two `updateUserToken` messages in order. The first is empty, for signed out. The second carries email, token, userid, xtoken, accesstoken and refreshtoken. This pins both the field names and that the stored tokens are read at the moment the account changes. The config values are set before the emit so the order cannot hide a stale read.

The shutdown test floods the fake HTTP layer with `GetModedGameList` callbacks, then deletes the plug-in object. The fixed `qWait(20)` is a guess. On a slow machine no callback may have run yet, and then the deletion proves nothing about callbacks in flight. I wait with `QTRY_VERIFY` until more than 100 callbacks have been delivered, so the deletion really happens mid-flood.

The old `removed(handle)` check only says someone unregistered the handler. If that happens in the interface's destructor, the plug-in's members are already gone, and a callback arriving in between touches destroyed state. The test should require that the removal came from the plug-in's own destructor, by comparing the recorded remover to "RemixeryPlugin". The fake HTTP object needs to count flood calls and record which class asked for the removal. That probably means the destructors must identify themselves, and I still need to look at how the fake learns the caller. The plug-in's destructor must also unregister the handle itself if it does not already.

What the tests should pin down, then, is the following. Each event arrives exactly as many times as expected. A signed-out user gets an empty token message, and a signed-in user gets all six fields with the stored tokens. During shutdown, the plug-in unregisters its handler first while callbacks are still arriving. The `processEvents` and reset after the deletion stay, so leftover queued callbacks still run against nothing and would crash the test if the order were wrong.